The HTTP response body decoding keeps its own private copy of the text rules: UTF-8 decoding, dropping a leading byte-order mark, turning CR LF into LF, and splitting into lines. File reading already has these rules. Two copies can drift apart, so the same bytes fetched over HTTP and read from disk might come back as different strings or line blocks. The body of an HTTP response, as text or as lines, should come back exactly as the same bytes would when read from a file. The rules should live in one place.

Today body_value hands text decoding to two local helpers when binary is not asked for. text_value checks whether the bytes start with the three-byte UTF-8 byte-order mark and erases it if so. It then copies the bytes, skipping every CR that comes just before an LF, and builds a string with string::make_from_utf8. lines_value skips the same mark and cuts the bytes at each LF. It strips a CR just before that LF, but only when an LF was actually found, so a CR at the very end of the data stays. It appends each piece as a string to a rooted block. A trailing LF produces no empty last line, because the loop stops once start reaches the size.

The file I/O code probably does the same job already, as simple_io::bytes_to_string and simple_io::split_lines in datatypes/file_io.h. I mean to include that header and call those two in place of the local helpers, then delete the helpers. I prefer this to leaving the helpers and fixing them by hand each time, because "text as files give it" is the behaviour I actually want here. Before I switch, I need to confirm that the file versions keep a lone CR. They should also skip the mark in split mode, and they should not emit an empty trailing line. If any of these differs, HTTP behaviour shifts slightly. That is acceptable only if it now matches file reading. lenient_text stays as it is, since headers follow different rules.

Tests should feed one response body and one file with the same bytes and compare the results. Cases to cover: a leading byte-order mark, CR LF endings, a lone CR, a trailing LF, an empty body, and lines mode. In binary mode the bytes should pass through unchanged.